The SPI NOR writer reads the image file twice: once while writing and again while verifying the read-back. If the file changes after the update run has verified it, different bytes can be written and then "verified" against the same changed file. The check still passes, and the boot loader, which has only one copy, ends up wrong or half-written. The writer should confirm that the payload matches the CRC the image header gave when the run began. It should do this before erasing anything, and what it writes and verifies should be exactly those checked bytes.

Today `spi_flash_write_file` opens the MTD device and the image and seeks the image to `job->offset`. It rejects a payload longer than `info.size`, then erases the covering blocks. After that, `write_pass` reads the image 10240 bytes at a time into a static buffer and writes each chunk. `verify_pass` seeks the image back to the offset and the device back to 0, reads both again and compares them with `memcmp`. The image is the reference both times, and nothing ties it to the header CRC that the run checked earlier. A file replaced or truncated in between is written and then agrees with itself. A short read partway through happens only after the erase, which leaves the boot loader gone.

The cause is that the file is read more than once, and the only check happens after the destructive step. The fix is to read the payload once into memory and compute its CRC-32 there. That CRC is compared with the header's through the new `flash::written_crc_matches(*job, crc)` before any MEMERASE. Both `write_pass` and `verify_pass` then take the in-memory payload instead of the image descriptor. The bytes checked are then the bytes written and read back, whatever happens to the file afterwards. The image can be closed as soon as the read finishes.

I could instead fold a running CRC into the write loop, the way the NAND page loop keeps one. That would find a mismatch only after the erase and the writes. For a single-copy boot loader that is too late, so buffering is the right choice here. The memory cost is bounded, because `length` has already been checked against `info.size`. The buffer is malloc'd and held in a `unique_ptr` with a free deleter. While restructuring I am also moving both descriptors to `platform::unique_fd`, which removes the `give_up` lambda and the scattered `os().close` calls on every early return.

Edge cases follow from this. A zero-length job still needs a valid allocation, so I ask for one byte when `length` is 0, and `erase_len` of 0 still skips the erase. A malloc failure gets a message with `strerror(errno)`. A short image read now fails before the erase, with the same "Read image count error" text and then the partial-write message. If `check_crc` is unset, `written_crc_matches` returns true, so callers that never fill in the CRC behave as before. Whether every caller zero-initialises `write_job` probably still needs a look. Only the flash-side buffer remains static, and `verify_pass` now lseeks only the device.

Other parts have to move with this. `write_job` gains `crc` and `check_crc`, and `UPFW_run_update` fills them from the slot header for each planned slot. That function also checks unnamed slots up front, because the verification passes over them. The NAND writer's CRC becomes a CRC of the pages that stay on the chip, rolled back when a block is retired, so that it can be compared the same way. The shared helper prints both CRC values and the job name.

A test with a fake `os()` should pin down several things. A job whose `crc` differs from the payload's CRC returns -1 with no MEMERASE ioctl issued. A short image read also returns -1 before any erase. The image is read exactly once, with no second lseek on it. The verify pass compares flash contents with the buffered payload, so changing the file after the read changes nothing. With `check_crc` clear and matching data, the whole write and read-back still succeeds, and a payload larger than the partition is still rejected before allocation.